The trailing comments on the fields of the V4l2Node struct are padded with more spaces than the aligned layout needs. This looks like hand-aligned code that the formatter would rewrite. The comments should line up tightly so the header matches the project's formatting and formatter runs leave no noise.

V4l2Node holds five fields: number, device, name, index and byPath. Each has a trailing comment saying what it holds, such as "N of videoN" or "-1 when unreadable". Right now the comments are aligned two columns past where the longest declaration needs them. The longest declarations are std::string device and std::string byPath, and both end with a semicolon. Alignment only needs a single space after that, but there are three. An automatic formatter that aligns trailing comments would probably collapse this, so the file would show up as changed whenever someone formats it.

The fix is whitespace only. I remove two spaces of padding from every field so the comments still form one aligned column, just tighter. Types, default values (0 and -1), field order and comment text all stay exactly the same, so behaviour and layout are unaffected. No test applies beyond checking that it still compiles. It would be worth running the formatter afterwards to confirm it is satisfied.